The embedded web view that shows our single local page makes its web process use far more memory than such a simple page needs, roughly a hundred MB more. It is spent on GPU compositing and browsing caches we never use. We want the window to keep looking and behaving the same, but with a much smaller memory footprint. This matters because the app should stay lightweight.

Right now createWebView builds an ephemeral WebKitWebContext, hooks up the scheme router and the drop-message content manager, and creates the WebKitWebView with default settings. The defaults suit a general browser. They allow hardware-accelerated compositing and a back/forward page cache, and the context uses a browsing-oriented cache model. Our view loads one locally served page that draws little and never navigates back and forth, so that overhead buys nothing.

I'll build a WebKitSettings object with the hardware acceleration policy set to NEVER and page cache disabled. I'll pass it in through the "settings" construct property on g_object_new rather than changing the view's settings after creation. That way the web process starts in the lean configuration. On the context I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which fits a single local document. The view holds its own reference to the settings, so I unref ours after construction, the same way messages and context are already handled. I should check that rendering without GPU compositing still looks right, including the background color and any CSS animations. A test should confirm the view's settings report the NEVER policy with page cache off, and that the context's cache model is document viewer.